Mac Japanese text is not handled fully. The single bytes that classic Mac OS used for the no-break space, ©, ™, the ellipsis and a backslash variant fail to decode or come out wrong, and ©, ™ and the no-break space cannot be written back, so round trips through Mac Japanese lose them. Separately, checking whether an encoding is usable reopens its converter on every call. The lossy ASCII fallback also runs the full transliterator, behind a lock, for every string. Mac Japanese should read and write those characters, and both of the other lookups should be cheap.

Today `decode`, `encode` and `canEncode` pass Mac Japanese straight to its converter, which the comment I'm writing describes as Windows-31J. That converter leaves a few single bytes undefined that Mac Japanese assigns: 0x80 (a backslash), 0xA0 (no-break space), 0xFD (©), 0xFE (™) and 0xFF (…). Decoding those bytes fails, and encoding ©, ™ or U+00A0 either loses them or makes `canEncode` report false. I'd rather wrap the existing converter than build a custom ICU converter or edit the shared encoding table. The gap is exactly five bytes, and the `decodeWith` and `encodeWith` machinery, with its lossy handling, can be reused on the pieces in between.

For decoding, `decodeMacJapanese` walks the bytes. It steps over a two-byte sequence whenever it sees a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) and splits the input at any of the five extra bytes. Each piece is decoded on its own, and the extra character goes in between. The lead-byte skip matters because valid trail bytes include 0x80 and 0xA0, and those must not be taken as extras. A lead byte at the very end pushes the index past the end, so the loop stops and the tail piece goes to the converter, which reports the truncation as before. Any piece that fails makes the whole decode return nullopt.

For encoding, only the entries marked written are emitted: no-break space, © and ™. The backslash and the ellipsis already have normal Shift-JIS spellings, so 0x80 and 0xFF are read-only and the text still round-trips stably. 0x5C stays a backslash. `encodeMacJapanese` splits the text at the written characters and passes `lossy` and `lost` to every segment, so `canEncode` goes through the same path and no longer rejects ©.

`isKnown` currently calls `findInfo` and `openConverter` on every call. The constructor already opens each converter, but it skips entries without a name before doing so. I'm moving that skip after the open and recording every code whose converter opens in a set, `m_available`, so that `isKnown` becomes a lookup through `globalEncodings()`. This also makes `isKnown` true for unnamed codes, as before, as long as their converter opens. The header needs the new member, and the one-time cost of opening unnamed converters once is acceptable.

`lossyAsciiString` currently sends the whole stripped decomposition through `transliteratedToAscii`, taking that lock on every non-ASCII string. Instead, I build a table once, `asciiSpellings`. It covers the Latin-1 to spacing-modifier range, Latin Extended Additional, General Punctuation, Letterlike Symbols and Number Forms. For each character it stores the transliteration, but only when the result is non-empty, all ASCII and different from the character itself. At run time, after `strippedDecomposition`, ASCII units pass through, table hits are appended, and everything else is dropped. This is a behaviour change I need to weigh. Characters outside those ranges, and surrogate pairs, which are looked up one UTF-16 unit at a time, no longer get transliterated, so I should check what callers feed in.

Tests should cover these cases. Mac Japanese should decode 0x80, 0xA0, 0xFD, 0xFE and 0xFF to their characters, and encoding ©, ™ and U+00A0 should give the single bytes. A double-byte character whose trail byte is 0x80 or 0xA0 must decode intact. A trailing lone lead byte must still fail. `canEncode` should accept ©. `isKnown` should agree with the earlier results for named and unnamed codes. `lossyAsciiString` should give "ss" for "ß", "L" for "Ł", "-" for an em dash, and "e" for "é".